The notepad goods edit misbehaves in a few places. Its select and delete buttons stay hidden when "buttons only on edit" is set and the record is merely being browsed, even though the record could be changed and the edit writes straight through to it. NotepadTextReadOnly and NotepadTypeSelect override each other while a form is being read, so the stored values depend on the order they arrive in. The context menu probably still offers Paste into text that cannot be typed in. The edit's and its buttons' properties should also be published for form storage, with proper defaults, and stored only when set.

Today the edit decides whether it is "in edit" only from the record's edit state. With NotepadButtonsOnlyOnEdit on and the record in browse, the delete button is hidden. That is wrong when the record can be modified, because picking or clearing a goods number writes through the field link anyway. So NotepadInEdit should also be true while browsing a record whose CanModify is true, and false when it is not. The test needs a record whose CanModify can be switched, so I will give the fixture a small MemTable subclass with a flag. After flipping the flag I call SetReadOnly(false) again, so the edit re-evaluates its state and the button visibility follows.

The coupling between NotepadTextReadOnly and NotepadTypeSelect is useful at run time. Turning type-select on makes the text read-only, and making the text editable turns type-select off. During loading, though, it destroys data. A form that stores NotepadTextReadOnly false and NotepadTypeSelect true ends up with whichever property was written last winning. The edge case is the order, so the test should load both values through the published property writers between BeginLoading and Loaded, in both orders, and expect each property to keep the value it was given. The existing run-time coupling checks stay in the same test, which I rename to say that loading is the exception.

For the text itself, read-only must mean no paste from the standard context menu, not just no typing. The test puts "999" on the clipboard and looks for the menu entry whose text ends with the native Paste shortcut. Read-only text may have no editing entries at all, so a missing entry counts as "not offered". Once NotepadTextReadOnly is false and the record is in edit, Paste is enabled and a typed key lands at the end of the value. After cancelling and making the record unmodifiable, Paste must be gone again, because not being in edit also blocks typing.

The larger piece of work is publishing the edit's properties so forms can store and read them: DataFieldId, the margins, the notepad links, the flags, the empty text, the field key, value and mappings, the hint, the section edit and view, and TagStr. Each property with a declared default must report itself as default on a fresh edit. That pins MarginLeft at 2, NotepadShowEmptyText, NotepadTextReadOnly and NotepadTypeSelect at true, and the others as declared. NotepadActive is a convenience switch and is never stored. Setting it should turn on both NotepadCanSelect and NotepadCanDelete. The field key, field value, value mappings and sections view are stored only once they hold something, so empty collections do not clutter the stored form.

The buttons get the same treatment. A button publishes its Kind, defaulting to bkHelper, and its ShortCut. The shortcut is stored only when the button has one of its own. It is not stored when it is the kind's built-in one (Ctrl+Enter to select, Ctrl+Del to delete), and not when an assigned QAction supplies it. So the test checks that the delete button's default shortcut is not stored, that Alt+Del is, and that assigning an action makes it unstored again.

These changes touch the edit's header (property declarations and the stored predicates), its in-edit logic, the loading guard on the two coupled setters, and the context-menu handling. The header needs the notepad's declaration available to moc for the TPmNotepad pointer property. I still need to check that other edits deriving from TPmCustomDbNotepadEdit do not rely on the narrower in-edit rule.